The window commands and the tree's node pictures each decide on their own what kind of model element a tree node holds. Each runs its own chain of type checks over the same classes. The commands also keep their own private list of kinds. Two copies can drift apart: a new element type, or a change in check order, has to be made twice, and a node could be treated as one kind by the commands and drawn as another. I want one shared way to say what a node holds, used by both. Command states and node images must stay exactly as they are now.

Today WindowCommands declares its own enum, THeldKind, with Nothing for the root or a group, plus Base, Template, Slot, Rule, GRule, Condition, Action, Fact, Scale, FuzzyVar, Task, Folder, Function and Global. Its KindOf maps a TObject pointer to one of these with a chain of dynamic_casts, returning Nothing for null or anything unrecognised. CommandStates and applyNode switch on that enum, and DeletionCaption switches on KindOf. Separately, TNodeImageRules::Image runs its own dynamic_cast chain over many of the same classes to pick an image number. Afterwards it checks for TCondition and TRAction so that those override the caption-based 7 and 6. So the classification of a held object lives in two places, and only one of them has a name.

The fix is to move the classification into the model layer, next to the classes it inspects, as an element-kind enum with its own KindOf. Then WindowCommands and the node images both include it and switch on the result. I am not keeping THeldKind as an alias or a wrapper around a shared function. That would leave two names for one idea, and the commands header would still look like the owner of a concept the images need too. The names change as they move. Nothing becomes None, which reads better outside a tree context, and FuzzyVar becomes Term, matching how a scale's entries are reached through Term(). Every switch in the commands code and in DeletionCaption has to be renamed along with it.

In the node images, the if-chain becomes a switch on KindOf(held) that maps each kind to the same number it has today. That is 12 for Template, 3 for Rule, 13 for Fact, 9 for Global and Scale, 11 for Function and Term, 15 for Task, 16 for GRule and 8 for Slot, and the default leaves the image alone. The final override compares the kind with Condition and Action. Base and Folder now get a kind but fall to the default, as they fell through before. The per-class model includes in that file can go, because only the kind header and KnowledgeBase stay needed.

The edge case I have to watch is order. The old KindOf tests TTmObj before TFunct and TGlobalVar. The image chain checks Function and Global early and never tests TTmObj. If either class derives from TTmObj, the shared KindOf would call it a Folder, and functions and globals would silently lose images 11 and 9. I still need to check those class hierarchies and order the shared checks so that the more specific types win. The same question applies to Rule and GRule and to Template and Slot. The old KindOf test expects a GRule object to come back as GRule, so today those two are at least not confused.

In this test file the command-state table moves to the new enum names with no change to any expected string. That is the point: every selection must enable exactly what it did before. The FuzzyVariable case now uses Term and the root and group cases use None. The KindOf test that lived here no longer belongs with the window commands. It should sit beside the shared classification and cover every kind, null and each class. It should include Function and Global, which the old test never exercised, since those are exactly the ones where ordering could bite.

The node images deserve a check too. A test per kind should confirm the picked image number is unchanged, including that a condition or action still overrides the caption-based choice.